Every run of the platform test suite leaves empty or half-filled wf_platform_XXXXXX folders behind in /tmp. The file, zip, drawing and screenshot tests each ask for a fresh scratch folder and never remove it. The read-only-folder death test leaks worst: its child process builds a second folder of its own. On developer machines and CI hosts these folders pile up over time. Each test's scratch folder, and everything written into it, should be gone when the test ends, including folders a test made read-only. The tests should behave as they do now.

Today the shared test header has TempFolder(), which calls mkdtemp on a /tmp/wf_platform_XXXXXX template and returns the path with a trailing slash. Nothing ever deletes that folder. The file-size, atomic-write, folder-scan and zip tests in this file use it, and the PNG-loading and screenshot tests in other files do too. Every run leaks one folder per call, plus the files written into it.

The natural fix is a scope-bound owner of the folder: a small TempDir struct whose constructor does the same mkdtemp and whose destructor removes the tree with std::filesystem::remove_all, passing an error_code so cleanup can never throw or fail a test. Each test then holds a `TempDir tmp` and takes `tmp.path`. Removal has one catch. Some tests may leave a subfolder or the folder itself without write permission, and remove_all cannot unlink entries from such a directory. So the destructor first walks the tree and adds owner_all to every directory, then to the root. I make the struct non-copyable so two copies cannot both delete the same path. If mkdtemp fails, the fallback path should not be plain "/tmp", or the destructor would try to empty /tmp itself. A dedicated name like /tmp/wf_platform_failed avoids that.

The death test can't simply switch over. It sets death_test_style to "threadsafe", so the child re-runs the whole test body from the top and then exits inside EXPECT_EXIT. With a TempDir, the child would make its own folder and write "old" there, then exit without running the destructor, so the folder would leak as before. The old code already had the child set up a separate folder of its own. Instead, I have the child detect itself through a non-empty GTEST_FLAG_GET(internal_run_death_test) and skip setup. Parent and child then need to agree on one folder without sharing state. A name built from the parent's pid does that: the parent uses getpid() and the child getppid(). This probably holds because the threadsafe child is spawned directly by the test process, but that still needs a look. The parent alone creates the folder, writes and chmods the file, locks the folder to 0555, and afterwards restores 0755, deletes "scores" and rmdirs the folder.

One edge remains. If one of the parent's ASSERTs fails partway through setup, the test returns early and the folder stays behind. That is rare and only happens on a failing run, so I accept it. A fixed pid-based name could also collide with a leftover from an earlier run that had the same pid. In that case CreateFolder would probably fail the test rather than reuse the stale folder.

The tests' assertions themselves stay as they are; only where the scratch path comes from changes. To check the work, I run the whole suite, including the death test, and confirm no wf_platform_ entries are left in /tmp. I also want a folder made read-only inside a TempDir to still be removed by the destructor.